The timestamp and gate time-base values are each defined twice. The protocol header pairs each value with its command-line name, and the SCPI layer keeps its own second copy of the seconds. The level range -512..504 and its step arithmetic are also written out by hand in the SCPI level handlers. Each of these facts should live in the protocol definitions only, so the two layers cannot drift apart.

Today the protocol header defines kTimestampValues and kGateValues as arrays of a struct pairing seconds with a name. The SCPI values file has its own kGateValues and kStampValues, which are plain double arrays with the same numbers, and it passes those to its Values tables. Those tables take a contiguous run of doubles, which the struct array cannot supply. I think that is why the copies exist. The level code in Level and LevelQ hard-codes -512, 504, 8 and 512, even though the header already has kLevelStep, kLevelOffset and LevelValue.

I will split each table into two parallel arrays, one of doubles for seconds and one of names. The SCPI Values tables can then point at the seconds arrays directly. Session::ApplySettings then indexes the name arrays and no longer reads `.name`. A strided view or a separate copy would keep more code for no gain. For the level, I will add a constant for the top spin position, 127. The range bounds become LevelValue(0) and LevelValue(127), which keeps -512 and 504. The conversion back from a value to a position will use kLevelOffset and kLevelStep. Tests should check that both level bounds stay the same, that `--timestamp` and `--gate` names still match their indices, and that the decade replies still line up with the seconds.